Each upgrade run reads firmware images from the package directory, and nothing ensures it keeps the bytes it actually checked. If another run swaps or empties the package mid-run, what reaches the unit can differ from what passed the pre-flight check. Runs that read the same unchanged file should share one in-memory copy instead of each holding its own. A file changed later must give later readers fresh bytes without touching what earlier readers hold. Empty or missing files must fail with a clear reason.

Right now the engine goes to the files on disk when it needs image bytes. The old includes of QFile and QFileInfo in upgradedev.cpp suggest it opens and sizes files directly. A package swapped in, or a directory emptied by another run, between pre-flight and sending can change what goes out. I want every image read once into an immutable, shared buffer held by the engine. I am adding upg_read_image, which fills an UpgImage whose data is a shared pointer. It reports why it failed through an out string. A thin UpgradeDev::read_image logs that reason with the path. load_dsp_images builds m_images.dsp from those reads. It still logs "dsp file not exists" when there are none and "too many dsp files" past kMaxDspImages.

I could copy the bytes per engine instead, but several engines reading the same package would then hold duplicates. Sharing only when the file is unchanged gives both properties. A rewrite yields a new buffer, and the old holders keep their bytes untouched.

The test needs to pin five things. Two reads of an unchanged file return the same data pointer and the right bytes. After a rewrite, a third read gets a different pointer and the new content, while the first still shows the old pattern. An empty file fails with "upgrade file empty or not a file:". Reading pkg.mcuDir() fails with "upgrade file missing:". A failed read leaves the image not present(). The AVD burn test covers the mid-run swap end to end.